On Windows the host can only run as a console program, so it stops at logoff and cannot start with the system. Users want to register it as a Windows service, remove it again (stopping it first), and have it run properly under the Service Control Manager.

This header declares the platform layer. It covers stop-request handling (install_stop_request_handling, stop_request_is_urgent), UTF-8 path opening and terminal detection. Nothing here knows about services. program_main calls block_stop_signals and then switches on opts.mode. I want three entry points: install_service and run_as_service take the whole options, and uninstall_service takes only the service name. Each returns an exit status the way main does. I forward-declare HostOptions so this header does not pull in the options header. On other systems the parser probably refuses these modes, so the functions are only needed for Windows, and that still needs a check in the implementation.

The run_service case is the subtle one. It has to be dispatched before block_stop_signals. A service gets its stop requests from the SCM, and the console handler would also catch the system's shutdown notice. Status reporting for the service log can reuse a status_log_line helper. Tests should check that install followed by uninstall leaves nothing registered, and that uninstalling a running service stops it first.